Disk images and CBM files are often stored as .zip archives or as gzip-compressed files such as game.d64.gz. Right now the opener treats these as unknown files and will not open them. Users should be able to open a zip archive directly. When it holds one image, that image should open. When it holds several, the user should be asked which to open, and without an answer each one should be listed by path. A .gz file should open as the kind named before the suffix. The archive itself must never be rewritten. Batch and search tools also need the list of containers inside an archive.

At the moment OpenContainer looks up the catalog row with catalog.ForPath(hostPath) and falls back to FindRowForPath. A path like "disks.zip" or "game.d64.gz" matches no image kind by its extension, so the open fails. A path naming a member inside an archive, such as "disks.zip/game.d64", is handled no better. The parent parameter is marked [[maybe_unused]] and is never passed along. The recent-files entry is added with the host path only when formatId is 0.

A zip archive is a collection, not an image, so I treat it before the row lookup. When no bytes are given and IsZipPath matches, I list the members and keep only those the catalog can open on their own. That means the row exists, has open set, is not quiet, and is not FormatId::Text (that rules out readmes). Nested gzip and zip members are also excluded. I expose this as ZipContainerPaths, with an overload that uses the builtin catalog, plus ContainersOfHostFile, which turns a plain path into itself. The batch listing and folder search code now take lists of folders and use SplitZipMemberPath, so they probably want this same expansion; that still needs a look. An empty result and a listing failure each give a clear error. With several candidates I ask for a number through AskNumber, showing each member's path relative to the archive. If there is no answer, or no UI because errors are quiet, or the number is out of range, I report the full member paths so the user can open one directly. The chosen member opens with formatId 1 so it stays out of the recent files. On success the archive path is added there instead.

For a single compressed container I strip ".gz" with WithoutGzipSuffix before looking up the kind, so "x.d64.gz" resolves as a d64. Image kinds that have a make function already read their file through DiskImage::LoadFile, which now goes through ReadHostContainer. The other kinds get their bytes read here and then recurse with kindPath and the row's id. This is also where parent needs passing on, so I drop [[maybe_unused]]. I considered decompressing everything in the opener and always passing bytes. But image kinds keep the real path for saving, and for gzip that is the path the save code recompresses to. So only the non-image kinds get the bytes route.

A member opened from inside a zip must never be saved back into the archive. I set kFlagUntitled on it so saving asks where to put it. The save code elsewhere already refuses zip-member targets and offers the archive's folder. Gzip files need no such flag, because they are written compressed again.

There are edge cases to keep in mind. Everything compressed is gated on data.empty(), so in-memory opens are not mistaken for archives. A failed or empty read reports the reason when there is one. The recent-files entry for the recursive bytes path uses the original hostPath, not kindPath, so reopening it goes through decompression again. The relative listing uses substr(zipPath.size() + 1), which relies on every collected path having the form zipPath + "/" + member. That holds because I build them that way.

Tests should cover several cases. A zip with one d64 and a readme should open the d64 with the untitled flag set and record the archive in recent files. A zip with two images should fail without an answer and give both paths in the error, and it should open the second image when the answer is 2. A zip with no images should give its own error. A ".d64.gz" file should open as a d64. ContainersOfHostFile should return a non-zip path unchanged.